The sine-ramp easing helper sits in the world code even though it is really a menu and animation utility. It should live with the menus code, and the coin pickup animation must keep building and behaving exactly as before. The glint's end condition should also be easier to follow.

Coin::update drives the pickup animation. It sets ringScale_, ringAlpha_ and glintAngle_ from the elapsed time s, and sets glintScale_ to 2.0f minus 2.0f times sineRamp(s / animationMs, 0.7f, 0.75f). It stops animating once s exceeds animationMs. Coin gets sineRamp through the world-side header. Since the helper is moving into the menus tree, the only thing Coin needs is the new include path, placed in sorted order next to the os includes. I am not changing the call itself, so the glint curve stays the same. I could keep a forwarding header in world, but that would leave two paths to maintain. Other includers of the old path probably exist and still need a look.

I will also add a short comment on the glintScale_ line saying when the animation ends. The figure in that comment needs checking against the value of animationMs. No behaviour changes, so a clean build is the main check. If coin tests exist, they should still show animating_ turning false once s passes animationMs.